The effect currently accepts any sample rate the host hands to prepareToPlay. At zero, negative, NaN, infinite or extreme rates, the reverb cannot size its delay lines. Such preparations should leave the effect passing audio through untouched, and the next preparation at a usable rate should work normally.

Today prepareToPlay stores newSampleRate and sizes everything from it without checking it. The reverb engine can only size its lines between lowestRate (196 Hz) and highestRate (1,309,441 Hz). Below that range its shortest line comes out with no length, and above it the longest line overflows. NaN, zero and negative rates are worse still. I could clamp the rate into range, but then the chain would run at a rate the host isn't using, and delays and filters would be wrong. Instead I will reject the rate and set preparedBlockSize to 0, which is the unprepared state that processBlock already passes through. Writing the check as a negated "within both bounds" test makes NaN fail it too. Whatever an earlier preparation sized stays in place, and sampleRate keeps its old value.

In the same file, clearSignalState must reset the new reverbFallLeftDb to -1.0, the negative value meaning "reverb empty". The header swaps the old silentReverbInputSamples counter for this field, and the TailReverb code probably needs matching work. Tests should cover each unusable rate, both as the first preparation and after 48 kHz. They should pin down an unchanged rate and buffer sizes, bit-identical output, and a working 44.1 kHz preparation afterwards. The robustness sweep should also include both boundary rates.